Playing that stands still is not handled well. Today the player gives up on a stalled stream only after a long fixed timeout, and it treats every standstill the same way. Qt's player sometimes freezes at the start of a file and recovers if it is stopped and played again. It sometimes stops at the end of a file without reporting the end. Other files never move at all. Each case should end properly: the first by playing again, the second as ended, the third as a reported failure. A hint should never hold input for ever, and a study window should never be left with only Stop to press.

At present the fake backend knows one way of standing still. A name containing "stalls" makes play() return without finishing, and position() reports 0 while stalled and -1 otherwise. There is no duration, no way for the player to end playing on the backend's behalf, and no memory between plays. The player side is moving from one stall timeout to a watch that compares position against duration. It stops and plays again after a few still turns, and fails after a few more. So the fake has to be able to act out each case that watch distinguishes, and has to carry the new `endAs` override, which is pure virtual on MediaBackend.

I add three name markers. "stallsonce" stalls only on the first play. Because it also contains "stalls", I count plays in `m_plays` and let the second play end normally. "standsatend" sets the position to a 1000 ms Duration on play and never emits finished. "endless" advances its position by 10 on each read of position(), so the watch sees it moving and must not end it. That forces `m_position` to be mutable, because position() is const. duration() returns Duration for the at-end and endless cases and -1 otherwise, so stalled files still look like "cannot tell". open() resets the position, play count and the stored end error, so that reopening a file starts clean.

`endAs` logs "end as ended" or "end as " followed by the error text, takes the given state, keeps the error and emits finished(). errorString() then returns that stored error when the file did not fail to open. The table-driven test can then assert the exact sequence asked of the backend: stop, play, then either a normal end or "end as Playing stands still and does not go on.", or for a file standing at its end only "end as ended". I also add `finishForTests()`, so a test can end a wait that nothing else would end.

There are edge cases to watch. "stalls" must still stall on every play, so the test can check that the player plays again only once and then fails. The at-end case must produce Ended and no failed() signal. The endless case checks that moving playback is never cut short. The tests should cover both playAndWait and plain play, checking the final state, the number of failed() signals, and the logged calls.